When a device has OTP blocks whose lock byte is programmed, the set-identity flow still picks the block right above the last used one, even if it is locked. The chip then refuses the write and the run fails with "Die Daten wurden nicht gültig programmiert". A locked block should count as unavailable. The identity should go into the next unlocked block, and a device with no unlocked block above the last used one should be refused as full before anything is written or reserved.

Today LastUsedOtpBlock finds the highest block that is not all 0xFF, and FreeOtpBlocks is just kOtpBlockCount - 1 minus that. ChooseOtpBlock sets target to lastUsed + 1 and reports AreaFull only when that reaches kOtpBlockCount. Lock bytes at kOtpLockOffset are never looked at. A blank but locked block therefore looks free, and the write fails on the chip. I'll add an OtpBlockLocked check that treats any lock byte other than the erased 0xFF as locked. On top of it I'll add a NextFreeOtpBlock that scans upward from lastUsed + 1 for the first unlocked block, and FreeOtpBlocks becomes a count of unlocked blocks in that range. I won't treat locked blocks as "used" inside LastUsedOtpBlock, because the AlreadyInDevice comparison must still read the actual last written block. FindIdentityBlock also keeps ignoring locks, since a locked block still holds its identity.

ChooseOtpBlock should then use the optional. When it is empty and the record is not already in the device, the result is AreaFull, and target becomes kOtpBlockCount (16), which the header comment needs to say. Tests should pin down these cases:
- Locks below the last used block change nothing.
- A locked blank block is skipped.
- Every block locked gives 0 free and no target.
- Everything above the last used block locked means full.
- A locked block holding the same record still reports AlreadyInDevice.

The existing set-identity test that relied on a locked block for its write error needs another fault.